Saving array files (and graph exports) over an existing file should keep a symlink pointing where it did and keep the target's permissions. A directory target should be refused before anything is written, and no temporary file should be left behind. The fuzz harnesses, which build without Qt, must still link and write these files.

The array-file writer is moving to a shared replace-the-file routine, `rt::ReplaceFile` from platform/replacefile.h. The real one probably depends on Qt. The fuzz harnesses link against this fake platform instead, so they need their own definition or the build breaks. The harnesses only check the numbers that get written, not how the file is swapped in. So I won't copy any temp-file-and-rename logic here; a plain whole-file write is enough.

I open the file with fopen in "wb" mode and return `AFE_OPEN` if that fails. Then I fwrite the whole buffer. I call fclose even after a short write, so the handle is never leaked. If the write was short or fclose fails, I return `AFE_WRITE`; otherwise 0. On POSIX, opening a directory for writing fails, so a directory target still reports `AFE_OPEN`, matching the updated array-file test. The link-and-mode behaviour is pinned by the real-platform tests, not here.